The skinned tab sheet redraws every palette button from scratch on each paint. It reconverts each caption to a Windows-1252 label and rebuilds each paint font, even when nothing about the buttons has changed. Repainting the tool palette should do only the work that a real change needs, so the palette stays cheap to redraw while the looks stay the same.

Today SkinnedTabSheet::paint makes an Image filled with the background pixel. It paints the skinned background, then loops over speed_buttons(). For every button it calls wide_to_windows1252_lossy on the caption and paint_font on the font, then paint_speed_button. It falls back to TabSheet::paint if any step fails to skin. The label and font conversions run on every paint even though they change rarely. I want the sheet to keep per-button looks as members: a vector of PageButton, plus the caption and FontSpec each look was built from. It hands the whole page to a shared page picture that paints background and buttons together, and that picture is probably also what the bench paint code uses.

update_buttons refreshes rect, visual state and flat every time. It rebuilds the label only when the caption string differs, and the font only when name, height, charset, bold or italic differ. If the button count changes, everything is reset. The fallback to TabSheet::paint has to stay. A test should check that a caption or font change still shows up, and that adding or removing buttons resizes the kept looks.